Downloading the job file for editing does not use the connection settings of the Travok Web Service client that asked for the link. For example, the IPv6 preference is ignored, so the download can behave differently from the request made just before it. When the download fails, the message is also too thin. A redirect is reported only as "302 Found", without saying where it points. A refused certificate is reported without its reason. The download should connect the way the service client does, and its failures should name the redirect target and the certificate reason, so users can tell what went wrong.

Today `PrepareDownload` checks that the link is an http or https URL with a host. It then builds its own `GNHTTP` with `std::make_unique<GNHTTP>(true, IsLoopbackHost(host))` and sets the URL. That object knows nothing of the `TravokWebServiceClient` in use. The client builds its requests through `CreateHTTP(mime, local, useIPv6)`, so the download misses the IPv6 choice and anything else the client sets on its requests. The two requests in an edit, asking for the link and fetching the file, can therefore go out differently.

I want `PrepareDownload` to take the client and get its `GNHTTP` from `client.CreateHTTP(true, IsLoopbackHost(host), client.GetUseIPv6())`. That keeps one place that decides how a request is made. The other route would be to pass the IPv6 flag in and keep constructing `GNHTTP` here, but that would drift again as soon as the client learns something new. Callers must change to match: `JobManager::EditJobOrThrow` now makes one client and hands it to both `RequestDownloadLink` and `DownloadJobFile`. I should check every other caller of `PrepareDownload` as well. I create the HTTP object before the `try`. That way the `GException` catch, which reports a failure to prepare the download, only wraps setting the URL. A failure inside the client's own construction then surfaces as it is.

For the messages, `FailureStatus` now formats "code reason" from the status line. When the failure is `kHTTPProtocolError`, the kit's last error text, read with `GetLastErrorText`, probably carries more, such as "302 Found, pointing to <where> (not followed)". I use that text only when it is a protocol error and the text starts with the same status. Otherwise I fall back to the plain status, so an unrelated error text never replaces it. The existing rule stays: a 2xx status that failed for some reason other than a protocol error gives an empty status, and the network library's text is shown instead.

For that text, I add `FailureText`. On `kCertificateVerificationFailed` it takes the first detail of the exception, or an empty string if there are no details. It then asks the library for the `kCertificateVerificationFailedWithReason` message with that reason. I do not reuse the client's new `CertificateFailureText`. Its wording is about the Travok Web Service certificate and the trusted storage, while the download link may point to another host, so the library's own wording with the reason probably fits better. Every other error keeps `GetMessageString()`, and the plain `GException` path is unchanged.

Tests should pin down four things. First, a download answered by a redirect reports the status together with where it points. Second, a 404 still reports just "404 Not Found". Third, a certificate failure names the reason, and an exception without details still yields a sensible message. Fourth, when the client is set to IPv6, the download request is built with that setting too. A link that is not http or https should still fail before any client request is made.